Copying a very large selection, such as all of a long scrollback or a tall rectangle, costs far more memory than the text it produces. Reading the selected text first gathers every row into a list of lines and fragments, and the result string keeps growing and being copied along the way, so the peak can be several times the final size. The text of a big stream or block selection should be built once, at about its own size. We also need a test that keeps it that way.

Today `getSelectedLines` builds a `std::vector<Line>`, one entry per logical line. Each row's text goes in as a `LineFragment`, through `textFragment`, which also decodes the text to count its graphemes. Line breaks go in through `lineBreakFragment`. Blank rows wait in a `pending` vector until a row with content flushes them. Selected text is then assembled from all of that. For 20,000 rows this means every row's string, plus fragment and vector overhead, is alive at once alongside the output string, which is growing as it goes.

I want to turn the walk into a template, `walkSelectedLines`, that hands each piece to a sink as it goes. A sink gets `piece` for text and line breaks, and `startLine` where a new logical line begins. Held-back blank rows become a run of row numbers rather than stored strings, since they are always the rows just before the current one; their texts are read when they are let go. A text-only sink can then append straight into one string. It can also size that string ahead of time so it does not regrow. Callers that really want lines can still get them from a sink that builds the vector. I should check the other users of `getSelectedLines`, and the rectangle path too, since block selections read per-row column ranges. The rules must not change: soft-wrapped rows join, blank rows inside the text become empty lines, and trailing blank rows are left out.

For the test I need a peak-bytes counter next to the existing held-bytes counter. It should track the maximum inside `noteAllocation`, with `resetPeakHeld` and `peakBytesHeld` to read it. The test feeds 20,000 lines of 79 characters and reads the text both as a stream with `selectAll` and as a rectangle. It checks that the text starts with "line 0 aaaaa", is longer than lines × 79, and that the peak stays below 110% of the text size plus 64 KiB.